When the JACK server stops and starts again, the MIDI ports the program opened stay dead. Right now an error the MIDI system reports on its own threads is only noted, and only in the failing status line during a load or write. Between operations the user is not told, and the next load or write goes out on the dead connections. What I want: between operations, tell the user once, in one line, that such an error happened. The next load or write should then reconnect the chosen ports by name, even if their positions in the list have changed. If they cannot be reopened, the device dialog should explain why.

At the moment `MidiTransport::receiveData` drains the parked library messages on each tick. If it finds an error, it hands that error straight to `reportMidiFailure`. That function only shows text during a load or a write; outside those it just traces. Nothing records that the ports may be dead, so the next operation keeps using a client that a restarted JACK server will never talk to again. The root problem is that JACK only speaks to new clients after it comes back. Reconnecting the same port refs is therefore not enough. The fix has to dispose of the client, call `CM_MIDIRestart` so the endpoint list is fresh, and open the ports again.

I'll keep a small file-local record of the last opened source and destination, with their endpoint names read at open time. `OpenReadDevice` and `OpenWriteDevice` fill it in, and opening the input clears the "lost" flag and any pending message. A new `takeMidiErrors` replaces the inline drain. During a transfer it still calls `reportMidiFailure`, with the text flattened to one line, because the status window holds one line. Outside a transfer it keeps the first error as "untold" and marks the ports lost. `tellUntoldError` then shows that line once, saying that the next load or write reopens the ports. It waits while an operation runs, and it waits while a result is still on show, so a finished load's result is not replaced. I judge "on show" from `state` and the sequencer's `lastState`, which needs a check against how `STATE_SHOW_RESULT` counts down.

The reopen finds endpoints by name, not by index. After JACK restarts, other ports may be listed first, so an index from before could point at the wrong device. If no name was recorded, it falls back to the old endpoint id, but only if that id is still listed. A missing endpoint is reported as "the port is gone". Otherwise the reason comes from the open call itself. On failure the new client is closed again and the ports stay marked lost, so the next attempt retries.

That failure line needs to reach the device dialog. I'll pull the dialog's message format into a shared `portOpenError`, so that a reopen failure and a manual OK read exactly the same. I'll park the line where `takePendingPortError` hands it out once, and `frmMIDISetup::Event_Activate` shows it when the dialog opens. `portError` in the dialog then calls the shared helper instead of its own `tr` string. `TransportSeam` gets a `reopenLostPorts` hook. The operation starter calls it before a load or write, and since that operation will now speak for itself, the hook clears the untold message. Presumably, when the hook returns false the starter opens the device dialog and starts nothing. That caller logic needs a look. `resetMidiDevicesForTests` must also reset the record.

There are alternatives the code suggests. I could reopen on every error right away from the tick. But that would churn clients while JACK is still down, and a modal dialog could pop up between operations. Deferring the reopen to the next user action keeps it predictable. I also considered re-looking-up by index, but index lookup is exactly what breaks here.

The tests should pin down several things. An error after a load that already reported one is traced but changes neither the status text nor its visibility. An error between operations is shown once and only once. If the ports vanish and come back behind another pair, the next load opens them by name and reads the units exactly, with a changed block proving a real read. If the ports do not come back, the real dialog shows the red line. After Cancel or Escape no load is queued and nothing is sent.